The sources no longer match what the project's formatter would produce. In this image I/O file, several switch statements put each case label, statement and return on one line. A few calls and declarations run past the column limit, and the alignment of one nested ternary is off by a column. The same drift shows up in the extract code, its reporting, and some tests. I want the file brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

Right now the file works, but its layout is not what the formatter emits. In ExtensionOf and WriteImage the switches are compact: each case label, any call and the return all sit on one line. For example, kJpeg writes the bytes from EncodeJpeg and returns, and kPgm and kPpm call WritePnm with 1 or 3 channels. In DecodeJpeg the JpegToRGB call is wrapped partway through its argument list. In ReadBytes the vector built from istreambuf_iterator runs past the column limit on one line. In WritePnm the nested ternary that picks ToGrey or WidenToRgb is aligned one column short of where the formatter puts it.

The cause is most likely hand edits that were never run back through the formatter. The style evidently does not allow short case labels on a single line. It prefers to break after the assignment and keep the call whole rather than split its arguments. It also has a column limit that the ReadBytes line exceeds. The extract code, its reporting, and the Win32 and true-levels tests drift in the same ways. Fixing only this file would leave the check failing elsewhere, so all of them get the same treatment.

I will run the formatter and take its output rather than reflowing by hand. Hand edits would just drift again. One other option is to loosen the configuration to allow short case labels, which would make the compact switches legal. I'd rather keep the configuration and change the code, because most of the project presumably already follows it and the check should stay strict. In the test files the formatter also reorders includes, putting the local support header before the platform one. I should check that this does not depend on include order, which it probably doesn't. Long string literals get split into adjacent pieces, which concatenate to the same text.

The edge cases are all about meaning staying the same. Every case in WriteImage must still return right after its write, and every case in ExtensionOf must still return the same extension: "jpg", "png", "pgm", "ppm". The fallback return "" after the switch stays. The ternary in WritePnm keeps its conditions and branches, and only its indentation changes. Wrapping the JpegToRGB call does not change its arguments. In the tests, the table of read offsets keeps the same pairs in the same order, even though they are now laid out in two columns.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The thing worth pinning down is a formatting check over the sources, so this drift is caught next time instead of piling up.